Today, `--card-clock` in quorlen-analyze only works with `--live`. A recording that Tamsel saved while the card was being checked cannot be corrected by that check when it is analysed later, so its rate reads off by the card's error. Analysing such a recording with `--card-clock` should apply the check the recording carries, when that check is good enough.

Right now the only correction the header declares is `correctByCardClock`, which watches a live `CaptureSession` and sets the correction once the check is good enough. For a saved recording there is no session. The check travels in the file's comment through a `CardCheckNote`, which `AudioWriter::cardFrom` can read back. So I declare a second entry, `correctByRecordedCard`, that takes an `AudioFile` and the `RecordingAnalysis`. It applies the same bar as the live path: under 0.1 s/day, and only on a computer whose clock network time kept. It returns the message rather than taking a `say` callback, because it runs once before the run starts. That needs a forward declaration of `AudioFile`.

Edge cases are a recording with no note, a note from an unsynchronised clock, and a note that is too uncertain. Each leaves the correction unset and says why. The option table also has to stop tying `card-clock` to `live` and make it conflict with `positions` and `time-signal` instead. The window side needs `recordingNote` so that the writer can store the note in the first place. The test should save a recording during a fed check and compare the FINAL rate with and without `--card-clock`, expecting 44100 without and 44102 with, and a message that contains "carries its card's clock".